A section drawing opened from the viewer can only be shown at the depth it was first cut with. There is no way to draw the same cut again, for example as the bare section with nothing behind it. The page also has no name for the parts it shows, so it cannot label them, and it does not know which part kinds get position numbers. The page should be able to redraw its own cut at another depth from its depth menu. It should name each part by the object's label and know the position-number rule for each part and each part kind.

Right now the viewer opens a section drawing page, registers a drawing page context, and drops that context when the page closes. The existing test EachPageStartsWithItsOwnContext checks this. The page's callbacks cover local sections but nothing for drawing again at another depth, for part names, or for position-number rules. So the page cannot offer a depth menu that does real work, and its balloons would have nothing to say. The page's callbacks now declare redraw, pozModeOf, pozKinds, setPozKind, sectionAtPart and sectionBack. The viewer side declares redrawSection, drawingNameOf, pozModeOf and pozKinds. What remains is wiring them together when the viewer opens the page, and pinning that wiring in a test.

I want redraw to go through the viewer and not be computed inside the page. The cut has to be queried again, so a new "query" call should show up. The page's context in the viewer should also point at the new drawing, so later actions see what the user sees. The viewer holds the page context only weakly, which lets a redraw that finishes after the page has closed give back nothing instead of crashing.

The test opens the first section drawing and takes the page state. It checks that nameOf(1) gives the label "Döşek", that pozModeOf(1) is seen, and that pozKinds lists "Tekne" as seen. It counts the queries so far, requires redraw to be set, and finds the menu named drawing-depth-menu. Because the actions are probably filled in lazily, it emits aboutToShow before looking for drawing-depth-0. It triggers that action and waits until the page is no longer busy and holds a different drawing. It then expects depth 0, not attached, more queries than before, the viewer's context holding the same drawing, and the drawing-depth button reading "Yalnızca kesit". Last, it closes the page and checks that the context goes away.